The FIR benchmarks report per-filter times for tapline, evenfold and transtap, but nothing tells us how much of each number is the harness and frame overhead and how much is the filter arithmetic itself. We want a baseline measurement of the cheapest possible transtap run, reported in the same units as the others. Then the 64-tap results, and any speedups from kernel tuning, can be judged against it.

Today the suite runs direct-form IIR cases and the 64-tap FIR cases through `run`, each with its own coefficients and a `kChannels`-wide input. None of them isolates the fixed cost of moving a frame through a module. That makes it hard to tell whether tuning the inner loops pays off, such as the `#pragma GCC unroll 16` hints going into the blocked accumulation loops of the direct, even/odd-fold and transposed kernels. The least invasive baseline is a one-tap transtap: with a single coefficient of 0.5 it reduces to a gain, one multiply per sample. It goes through the same module, frame setup and `run` path as the real cases.

I build the inputs the way `fir64` does. A 1×1 coefficient matrix goes first, then a null second input, then an empty `matrix(0, kChannels, {})` for the third input, passing 2 as `run`'s third argument. I still need to confirm that `run` and transtap accept that arity and the null/empty inputs the way I expect. With N equal to 1, the tap loop in the transposed kernel never runs beyond the initial product, which is exactly the edge I want to exercise. I register the benchmark with millisecond units and real time, like its neighbours, so the numbers compare directly.